Today the camera simulator can only show random scenes. Their faces land anywhere and change every frame, and no face is ever tied to a registered user. That means a client's face tracking and recognition cannot be exercised. What is wanted is scripted scenes of numbered people. Each person should stay at a fixed place with a steady age and gender. Once someone has been registered, the camera should report their face as recognised with that user's id. This lets tests check tracking and identification end to end.

RandomScene fills every field across its whole wire range from a seed, so nothing persists between frames and recognitionUserId is just noise. To support tracking I need a second way to build a Scene. It takes a list of person numbers and derives each face purely from the person number, so the same person always gets the same box, age and gender. Recognition can't be computed in this file, because it depends on the engine's registered users. So StagedScene takes a recognise callback that returns a user id or -1. The engine then rebuilds the staged scene at each shot, which means a face registered mid-run becomes recognised on the following frames. The scene also records staged and people, so the engine and the JPEG renderer can map faces[i] back to people[i].

For placement I use a 4 by 3 grid over the 1920 by 1080 sensor with a box side of 200. The row order is middle, top, bottom, so the first few people sit in the centre. Person numbers beyond 11 wrap onto the same cells, and that is acceptable for up to lastPerson 99. Age comes from 20 + person*11%50. recognitionScore is 800 when the user id is non-negative and 0 otherwise. A test should pin down that a person's face is identical between two calls, and that the callback's id and the -1 case come through correctly.